Raising an event copies its shared state pointer on every call so that a handler can end the event's owner mid-run. Events fire for every packet, and once the program has a second thread, that copy costs locked atomic instructions each time. Raising should stop paying that cost, and a handler that ends the event's owner must still be handled correctly. Also, a handler that throws today leaves the event stuck in its raising state. A throwing handler should end the run cleanly and leave the event usable.

Today `operator()` takes a local `std::shared_ptr<State>` copy of `state_` so the state survives if a handler destroys the owning `Event`. That copy bumps and drops an atomic refcount on every raise, which is the hot path. It also increments `raising` by hand and decrements it only after the loop. If a handler throws, `raising` never returns to zero. Cancelled entries are then never compacted, and `cancel` probably keeps deferring removal forever.

My plan is to read `*state_` directly and pay only in the rare case. `~Event` checks `raising > 0` and, if a run is under way, parks a shared pointer to the state inside the state itself (`keptWhileRaising`). That makes a deliberate self-cycle. The run's end has to break it: a small RAII guard increments `raising` on entry. On exit it decrements it, compacts if this was the outermost run and something was cancelled, and finally moves `keptWhileRaising` into a local so the state is freed last, after the guard has finished touching it. Because the guard is a destructor, a throwing handler also ends the run. Nested raises work because only the outermost exit releases the cycle. The loop's `count` snapshot and `live` check stay as they are, so later handlers still run after the owner is gone. That holds as long as nothing else frees the handlers vector meanwhile.

The tests should pin down three things. First, a handler resets the owning `unique_ptr`, the following handler still runs, and the sanitizer builds report no use-after-free or leak. Second, a throwing handler propagates and is taken off at once by `cancel`, with `empty()` true. Third, the event can be raised again afterwards.